A user that keeps an engine file open between two uses blocks other users of that name. Their open, create, rename or delete is refused as in use, even while the holder is idle. The holder needs a way to step aside between uses and to learn afterwards whether its view of the file survived.

Today TEngineFile holds base_file_ and handle_ from Open until Close. That handle counts in the base file's OpenCount, so the file lists treat the name as in use. Close hands the handle back through CloseBaseFile. I want a parked state. Park asks the lists to mark the handle parked and records base_file_->Serial(). Resume asks to take the handle back. Another user's use of the name may have closed the parked handles, and the object may even be freed and its address reused. So I cannot trust base_file_ alone. The serial lets the lists compare by address first and then by serial, and never dereference a stale pointer.

When Resume fails, I clear base_file_ and handle_ but leave IsOpen set. The file still counts as open until Close, as the header says. Close must go through CloseParkedBaseFile while parked, because a plain CloseBaseFile matches the object by address alone and, once another user has the name open, would close the handle on whatever object now holds that address instead of reporting not found. Park on a file that is already parked or not open does nothing. A test should pin down several cases. Resume works when nobody touched the name. Resume is false after another user's open of the name, and the following Close stays silent. Resume on a file that was never parked just reports whether a handle exists.